When firmware runs under the Unicorn engine, the only thing the simulator reports at the end is a one-line summary with stack use and a few counts. There is no way to find out where the emulated cycles actually go: which firmware functions are expensive per call, and how much of their time is spent in busy-waits. I want an opt-in cycle profile of named ELF functions, turned on from the environment and printed in place of the summary, with the stack use and counts kept in its header. The point is to find hot code without hardware tracing.

Right now Core builds the machine, maps memory and installs hooks for invalid accesses, interrupts and, when `skip_waits` is set, the `busy_wait_until` code hook. It counts instructions in `icount_` and `total_icount_` and exposes `stats()`, but nothing records per-function timing. The Unicorn engine's `summary()` only formats those stats. The information a profile needs is already there: the ELF symbol list, which BootImage will now carry as `functions`, plus SP, LR and the running instruction count at each basic block.

I'll keep the accounting in a separate Profiler class and have Core feed it. The profiler only exists when `Config::profile_functions` or `profile_waits` is non-empty, and only then do I add a `UC_HOOK_BLOCK` hook. An unprofiled run therefore pays nothing extra. I could reuse the existing `on_block` hook, but that one is about stopping and resuming slices, so I'd rather not tie the two together. A per-instruction `UC_HOOK_CODE` hook would cost far too much. A block hook is enough because function entries and returns always begin a block.

The instruction count passed to the profiler needs care. Since the block's own instructions have already been counted when the hook runs, I subtract `size / 2`, which treats every instruction as two bytes. Cycles are reported as instructions, and the report header says so. `power_up` has to call `restart()` on the profiler, because a watchdog reset clears the counters and leaves the stack-based call tracking stale.

The report header carries the chip kind, the board time and `clk_sys`, the instruction, register-access and timer-read counts, and the deepest stack use, so nothing is lost when it replaces the plain summary. Around Core, Machine needs to forward `profile_report()`. The Unicorn engine parses `ZEB_EMU_PROFILE`, along with optional comma-separated `ZEB_EMU_PROFILE_FUNCS` and `ZEB_EMU_PROFILE_WAITS` lists that fall back to the profiler's defaults, and returns the profile from `summary()` whenever it is non-empty. A test should check three things. First, with the variable unset, the summary is unchanged. Second, with a known function profiled, its call count and per-call instructions come out as expected, and its "own" column leaves out the cycles spent in a wait it calls. Third, a watchdog reset in the middle of a run does not leave calls open or double-counted.